Two places in the Windows platform code read a file's metadata from an open handle by repeating the same steps. One is an open file reporting its own metadata. The other is the platform reading a path's metadata once it has a handle. Each place fetches the attributes, length and last-write time, and fetches the reparse tag when the handle is a reparse point. The copies can drift apart: a fix or a new field added to one is easy to miss in the other. Both paths should produce the same metadata the same way, with no change in behaviour.

Right now `WindowsOpenFile::metadata()` and a method in `WindowsPlatform` both call `calls.get_file_information` on a handle. Both build a `LinkMetadata` from `dwFileAttributes`, from the size halves joined with `join_halves`, and from `ftLastWriteTime` converted with `file_time`. When `FILE_ATTRIBUTE_REPARSE_POINT` is set, both also call `get_file_information_ex` with `FileAttributeTagInfo` to fill `reparse_tag`. Either failure returns `os_error(::GetLastError())`. The two blocks are the same line for line except for the receiver. One uses `file_.get()` on the member handle. The other uses `file.get()` on a local handle, after that method has already handled its open failure.

I'll pull this into a free function in the anonymous area above `WindowsOpenFile`. It takes the `Win32Calls&` and a raw `HANDLE` and returns `OsResult<LinkMetadata>`. I'm not making it a member of `WindowsOpenFile` and having the platform build a temporary open file around its handle. That would move ownership of the handle into an object whose lifetime the platform method doesn't want to manage just to read metadata. A plain function over the handle keeps ownership where it is. Routing through `Win32Calls` still lets tests substitute the calls, as they do now.

Edge cases to keep exactly as they are: the tag is fetched only when the reparse-point bit is set, so ordinary files still make one call, not two. A failure in the second call still discards the partly filled metadata and returns the error. `GetLastError` is read right after the failing call, with nothing in between that could overwrite it. The platform method keeps its own error handling for opening the handle. Only the code after the successful open moves. Nothing else in the file should need to change. Whether other platform code repeats the same pattern still needs a look, but I'm not widening this change.

Tests should confirm that both entry points give identical results from fake `Win32Calls`. For a plain file, the attributes, length (including a nonzero high half) and last-write time come through, `get_file_information_ex` is never called, and `reparse_tag` stays at its default. For a reparse point, the tag is filled in. If `get_file_information` fails, or the tag query fails, each entry point returns the OS error it saw.